Windowed read-outs from the main CCD (ccd 0) come back at exactly the requested x and y. The real camera starts such windows on an even column and shifts their rows in a particular way. The client program compensates for that shift when it places its guide window, so emulated windows land in the wrong place. The emulation should reproduce the hardware's offsets.

Right now readout decodes f.win from the command bytes: position, h, and the bin factors, with each bin clamped to at least 1. It then sizes the frame without touching the origin. The hardware behaves differently for ccd 0. It rounds the column down to an even number, and it starts on a row that is further along by y mod 10. The client program relies on this row shift for its guide window. I'll apply the adjustment only when ccd is 0 and the window is not at the origin. A full frame at 0,0 is unaffected either way.

The row shift could push the window past the sensor bottom. So I clamp it to main_->sensor().height minus f.win.h, but never pull it above the requested y. If the requested window already overhangs the sensor, that case stays whatever it was before. The tracking CCD keeps exact coordinates. Tests should check several things. An odd x becomes even. A y of 13 reads from 16. A window near the bottom is clamped to the last valid row. Ccd 1 and a window at 0,0 are unchanged. I still need to check that the code that fills pixels reads f.win after this point.